The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: headers added later sit at the bottom of the block instead of in sorted position. Some lines also run past the column limit the rest of the code keeps to, such as the list of desktop variable names and the environment-variable call in the Google browser sign-in test. Bring this file, and the other touched sources, back in line with the formatter's output, so that running the formatter yields no changes and real edits stand out in review. Test behaviour must stay the same.

This file includes its headers in two groups. There is a sorted block, and after it a trailing run appended by hand: the relative "../launcher_ship/window_parts.h" plus run_controller, settings_panel, status_poller, child_process and platform. The formatter sorts includes within a block by their literal text, so I'll merge these into the one block. The "../" path sorts first because '.' comes before letters. The platform headers go after launcher.h, runner and settings follow them, and status_poller goes after startup.h. Every include in this block uses quotes, so I don't need to worry about reordering across angle-bracket and quoted groups. These headers appear to be self-contained, so the new order should not change what compiles, but I'll build to confirm that.

In TheGoogleButtonSignsInThroughTheBrowser, two lines exceed the column limit: the braced initializer list of desktop variable names and the set_environment_variable call that sets BROWSER to the headless-chromium fixture. I'll rewrap the list so "DESKTOP_SESSION" starts the continuation line. For the call, I'll break after the open parenthesis and put all the arguments on one indented line, which is the style the formatter picks when the arguments don't fit after the callee. The tokens stay the same, so the erase_if filter still removes DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP, DESKTOP_SESSION and XDG_SESSION_DESKTOP, and BROWSER is still set from MIRELUNE_SOURCE_DIR.

The same treatment applies to the other test files, the benchmark and the Launcher::_start loop, which have the same kinds of stray includes and long lines. No new test is needed. The existing suites passing without change, plus a formatter check that reports nothing, show the work is purely cosmetic.